The runtime-function call path only lets the last argument record borrow a string's text instead of owning a copy. Callers that want several arguments to borrow text, such as the fast interpreter calling standard text functions on operands it already holds, have to copy each one. Those copies cost allocations on hot paths. Any argument should be able to borrow, and every loan should end properly once the call returns.

invokeHandler takes the count argument records on top of the value stack and a single lent pointer. That pointer is the text the last record borrows. After the handler runs, and after the result type is checked or converted, it calls endLoan on that last record and passes whether the call failed. A caller with more than one borrowed operand has no way to say so. I am adding an optional array, defaulted to null so existing callers stay as they are. It has one entry per argument record, and each entry is either the text that record borrows or null. Each non-null entry gets its own endLoan at the same point as the single loan, with the same rc != 0 flag, so failure handling matches.

I am keeping the old lent parameter rather than replacing it, because present call sites use it. Both forms can be given, so a caller must not name the last record in both. For a test, I want calls that have several borrowed arguments, including ones where the handler fails. These should check that each borrowed string ends up back in its owner's hands with no leaked or doubly freed blocks. Live block counts before and after each call should pin this down.